The planning window's two tabs, the converter's and the receiver's, are each written out by hand: their own set of inputs, their own reading of those inputs into a question, and their own list of fields that hints can point at. The window then repeats the read, hint and chart steps once per tab. Adding or changing a field means touching several places that can drift apart. I want each tab's fields described once, so that its controls, settings, first-start values and reading all follow from that description. Saved settings from earlier versions must still load.

Today the header describes the inputs as a range struct of two strings, a converter struct and a receiver struct, and an enum of thirteen fields. The converter struct holds the searched input, F1, F2, the channel, the guard, the order and the wanted product pairs. The receiver struct holds the band, the IF range, the bandwidth, the guard, the order and the LO side. Two readers, ReadConverter and ReadReceiver, return different question types. The window picks one of two branches in Recompute that differ only in the tab, reader, question type and chart they use.

The duplication comes from the shape of the data. Each tab is a struct with its own members, so nothing can walk over its fields. A control, its label, its settings key and its hint all have to be wired up by hand for each member. I could keep both structs and share helpers, or template the tab on its question. But the label, object name, accessible name, first value and way of reading each field would still sit apart from one another. I'd rather make each tab a list of rows, one per field. Each row carries the name, which doubles as object name and settings key, the label, the accessible name, how the field is read, and its first-start value as the settings hold it. A combo box also gets its choices, each with a text, a settings key and a question value. The row also gets the key of earlier versions, so old settings keep loading.

With that, a field's value is simply a string in the settings' form. A combo box is its key, such as "F2", and the checkable products are pairs like "3,-2;1,-1". So I need a writer and a parser for the products text. I also need one reader taking the tab and the values in row order, returning a common plan question or the hints. A hint now names its field by the row's name instead of an enum, so the tab can find the control to mark.

The reading rules need care. An empty guard means no guard. A range's "bis" is either strictly above its "von" or merely not below it. An input's "bis" may be empty when it is a single value. F1's and F2's "bis" depends on which input is searched, so one field's reading looks at another field's value. That is why the values must come in the order the rows give. The products text can be empty or malformed, and parsing it must not fail silently. The order bounds the products offered.

Around this, the two tab classes give way to one tab built from the rows, and the window's two Recompute branches fold into one. The chart comes from the common question. The window keeps the shown page by group name and still accepts the receiver's former page name. In the analysis layer, the common question, the mixer product type and a chart entry point taking either question probably need a look. So does the command-line side, which now reaches its question through the common type.

Tests should check that each tab's rows read into the same questions the old readers gave, and that every unreadable field is hinted under its own name. They should cover F1's or F2's "bis" with and without that input searched, and an empty guard. The products text should round-trip through writer and parser, and odd input should be handled. Row names should be unique within a tab, and only a range's "bis" should go without a label.